Shrinking a directory currently changes its entries' timestamps. Reading an image to copy it bumps its access time, and a replaced file does not keep its old access and modification times. Users expect a dry run to leave files as they were and a real run to preserve those times. Tests need a way to check this.

The change that matters here is in the test support file, which already has helpers like RunShortOfDescriptors for awkward situations. The product side now records access_time and modification_time in FileIdentity, opens images with O_NOATIME (on Windows it sets "do not update" on the handle), and gains SetFileTimes to put the times back. Tests have to confirm this. They should not confirm it through the same FileIdentity code they are checking, so I want independent helpers that call lstat and utimensat directly. ReadEntryTimes and WriteEntryTimes fill and apply a plain EntryTimes struct with operator==, so assertions stay short.

Both helpers act on the link itself, through lstat and AT_SYMLINK_NOFOLLOW, which matches what SetFileTimes promises. WriteEntryTimes lets a test first set a distinctive past time. Tests should then check two things. A dry run leaves an image's times exactly equal to that time. A real run carries the times over to the replacement. Equality is exact only where the file system stores nanoseconds, so the test should write times that the file system can round-trip. The POSIX helper probably needs its Windows counterpart checked.